When a single format change fails because the system writer or verification throws, the failure reason shows the raw English exception text. Other failure reasons are already in the user's language. Per-change errors should read the same way, so a Chinese user sees something like "系统未接受此更改（错误代码 -36）。" in the failure message.

Right now AssociationChangeExecutor catches std::exception in two places: around m_writer->setDefaultHandler in execute, and in verifyWritten. Both record QString::fromUtf8(error.what()) as the failure reason. ChangeApplier::execute already takes a `describe` callback. It uses that callback for an execution that cannot start and for a report it cannot save, but it never passes it to the executor. That leaves per-change failures as the only untranslated ones. My plan is to give the executor a std::function taking const std::exception& and returning QString. It goes at the end of the constructor as an optional argument after the sleeper, so existing callers still compile. An empty function falls back to what(), which keeps the current behaviour for tests that build the executor directly.

ChangeApplier then passes its `describe` through, and its doc comment needs to say that `describe` now also covers changes an error ended. An alternative is to translate in ChangeApplier after execution by rewriting the reasons. That fails because by then the exception is gone and only its string remains. In AppModelTest, the unreadable-database case should check that the message contains the localised error-code sentence, not the what() text.